The main window can open with its title bar or edges off the screen. This happens when the placement was stored for a larger or a different monitor, or when no placement is stored, in which case the window is sized to the work area without room for its frame. The whole window, title bar included, should always open on the available area of its screen. Separately, the window title repeats "Sheetcrafter" plus the version, which the window system already shows.

Right now loadState calls setGeometry(p.normal) with the rectangle from ReadPlacement. setGeometry sets the client area, so the title bar and borders sit outside that rectangle. When the stored rectangle, or the fallback that fills the available area, reaches the top or the edges, the frame ends up off screen. A placement saved on another monitor isn't pulled back either. I want to treat the stored rectangle as a frame: grow it by WindowFrameMargins(this) and pass it to PlaceByFrame, which fits it onto the available area of the screen holding most of it. The frame margins probably aren't known before the window is mapped, so a one-time fit isn't enough. I'll also install KeepOnScreen, which rechecks after the window is shown and leaves maximized and full-screen windows alone. The maximize handling after placement stays as it is. FitFrameOnScreen is pure, so a test should cover the cases: a frame that fits, one that sticks out on each side, one larger than the area, and one stored for another monitor. For the title, I'll set it to an empty string, because the window system adds the program name anyway.